When the data folder is full and unsent notes are kept in the spare place instead, an older recovery copy can stay behind in the data folder. On the next start both come back, so stale notes reappear beside the newer ones. Only the newest copy should return.

Today keep() logs a failed write and records lastPlace(). It then returns an empty Result whenever the write to the other place succeeded, and otherwise returns home. Nothing removes the file at NoteRecovery::path() once the notes live at the spare path. A copy written there earlier, before the disk filled, is probably treated as a separate ended run on the next start and restored next to the newer one. I will keep the early return of home when elsewhere.failed(), since the home copy may then be all there is. Only after the spare write succeeds will I remove NoteRecovery::path(). Deleting a file should still work on a full disk.

The test needs to catch a leftover home file. Instead of unmounting a device, it will free space by deleting a filler file in AppPaths::appDirectory(). When the kept file is the spare one and a file still sits at NoteRecovery::path(), the test renames it to the previous run's recovery file, recoveryFileOf(kEndedRun - 1). That way any stale copy would show up, and shownTexts() must hold only the newest text. The test will also expect exactly one log line naming the kept path in both cases. I still need to check that the log can really be written in the full-disk setup.